The test that polls a simulated car over any bus (CAN with fuel rate, CAN with air flow, K-line speed-density) only ever talks to the simulator through an in-process pipe. That means the link's real way of opening a serial port is never exercised. On systems other than Windows, the test should drive the simulator through a real pseudo-terminal that the link opens by its device path, just as a user's adapter would be opened. On Windows it keeps using the pipe. Where the emulator cannot honour line rates, the test should be skipped instead of failing.

Right now the test builds an ElmPipe from the ELM config and the drive config. It sets settings.Port to the literal "elm" and passes KwpLink a lambda that ignores the port name and returns pipe.Open(). Everything about fuel and distance agreement is checked this way, but the system serial-port path never runs. Each case's expected summary begins with "elm : 500000" or "elm : 10400", so the port name is built into the expectation.

I want the non-Windows build to use the real path. An ElmServer serves the simulated adapter, PtyHostStream::Open creates a pseudo-terminal, and settings.Port becomes the stream's DevicePath(). The server is handed the stream through Serve, and the link gets OpenSystemSerialPort as its opener. The codes-command test already works this way through ElmServer over a pty, so I'm following that rather than inventing a new harness. Windows keeps the pipe, since pseudo-terminals don't apply there and Wine's serial ports are covered by another test. I'll say that in a comment.

To keep the link construction identical on both paths, I'll pick a SerialPortOpener inside the platform branch and pass it to KwpLink. I'll keep the local name `pipe` for the server as well, so nothing later in the test changes. Opening the pty can fail, so I'll ASSERT_TRUE on the stream and stream the error text. I'll also assert that Serve succeeds before the link starts.

The summary check has to change. The port is now a device path that varies from run to run, so the expected text can't be fixed. I'll keep only the part after the port (" : 500000" or " : 10400") in each CarCase, update the field's comment to match, and check that LinkSummary() starts with settings.Port plus that suffix. The old check compared a prefix substring with EXPECT_EQ. Using starts_with under EXPECT_TRUE reads more plainly, and I'll stream the full summary so a failure shows what was actually there. On Windows the port is still "elm", so the same expectation covers both branches.

There's one edge case. The pty path depends on line rates being honoured, since K-line runs at 10400 and CAN at 500000 in the summaries. Under an emulator that drops line rates, the summary or timing would be wrong for reasons that have nothing to do with the link. The codes-command test guards this with DRUNVALE_SKIP_IF_THE_EMULATOR_DROPS_LINE_RATES() from emulator.h. I'll call the same macro at the top of this test, only outside Windows, and include emulator.h, elm_server.h and pty_host_stream.h in the same guard.

I'm not changing what the test pins down. Each car is polled until the required number of samples arrives within 60s. The summary names the port and bus rate. The texts show whether the car needs standard data by itself. Fuel and distance agree with the simulated car within each case's tolerance. The one real difference is that on Unix all of this now passes through the system serial opener and a real pty device. If the link misconfigures the port, it should surface here. While I'm in this part of the file I'll also fold the ObdCarConfig assignment onto one line.